Reading a WMS service description where layers inherit thousands of coordinate systems is too slow and uses too much memory. Each system a layer adds is copied several times and checked for duplicates more than once. The name list should take names without making copies, and should look each one up once. The behaviour must stay the same: no duplicates, no empty names, order kept, copies of a list independent.

Today `NameList::Add` calls `Contains`, which walks every part from the top and probes each `Seen`. It then copies the name into `Own` and copies it again into `Seen`, so the top part's set hashes the name twice. The caller in `ReadWmsLayer` also builds a temporary string with `substr` for every system. With very many inherited systems, these copies and repeated hashes add up. I will make `Add` and `Contains` take a `std::string_view` and keep the only copy of each name in `Own`. `Seen` will hold views into `Own`. That only works if the strings never move, and a vector would move them as it grows (short strings live inside the object). So `Own` becomes a deque, which keeps references valid on `emplace_back` and `pop_back` at the end.

`Add` has two paths. When the top part is shared or missing, the full `Contains` check stays, because it runs before a fresh part is created. When the top part is ours, only the parts below it are walked, and the insert into the top's `Seen` doubles as the lookup. On a duplicate I pop the just-added name off `Own`, which is safe because its view was never stored. I still need to confirm that a `Part` is never copied, since copied views would point into another part's deque. Tests should pin down: duplicates within one part, duplicates from below, adds after a copy leaving the other copy unchanged, empty names, `Size`, and the listing order.